In AppendCopies, the continuation lines of the nested conditional that picks the labels table are indented differently from the conditionals next to them. It reads as if hand-formatted and will be undone by the next formatter run. Align it to the formatter's style so later diffs show only real changes.

The `labels` pointer in AppendCopies comes from a chained conditional. It yields `&ws.AtomLabels` for NonH, `&ws.HLabels` for Hydrogen, and nullptr for anything else. The `: kind == Hydrogen` and `: nullptr` continuation lines sit far to the right, deeper than the formatter would put them. Running the formatter over the file would move them, so any unrelated edit nearby would drag this reflow into its diff.

The fix is to re-indent those two lines so the colons line up under the start of the first operand after `=`, as the formatter lays out chained ternaries. The conditions, their order and the chosen tables stay exactly the same. It is whitespace only, so nothing else needs to change and no new test is needed. The existing tests for copy expansion of labels per kind should still pass as before. It is probably worth running the formatter over the whole function to check nothing else in it is out of line.